Every test fixture repeats the same temp-directory boilerplate: it creates a platform scoped temp dir, asserts that creation succeeded, and then reads its path. The parseZipConf tests and the other suites should share a single test-support helper for temporary directories, so that fixtures stay short and consistent and test code no longer depends on a platform header.

Today ParseZipConfTest holds a platform::ScopedTempDir. In SetUp it calls ASSERT_TRUE(tmp_.Create()), copies tmp_.path() into top_, and then builds the A/B/C and "extract here" directories and the "client prog" file under it. The updater startup, client link, window E2E, language value, named mutex and XDG fixtures all repeat the same two-step pattern. I want one shared helper in common/testing/test_support.h whose directory exists once the object is constructed, so each fixture only reads it as a string.

In this file I replace the include, change the member type, and drop the Create assertion, so top_ is set from tmp_.str(). The other fixtures need the same treatment. The window E2E test's PrivateDisplay also probably moves into the testsupport namespace. The helper has to fail loudly if creating the directory fails, since fixtures no longer check for that themselves. The existing parseZipConf tests stay as they are and confirm the swap.